The countdown duration parser depends on a regex-match call that only newer Qt releases provide, so the project probably fails to build against older Qt versions it should still support. It should build there, and duration parsing and its error messages should behave exactly as today.

In parseCountdownDuration, after the pattern matches, I need to know whether a minutes group took part: group 2 or group 4. Only then does a seconds part of 60 or more get refused with the "秒数应小于 60" message. Today that check calls QRegularExpressionMatch::hasCaptured, which is probably missing from older Qt 6 releases, so compilation breaks there. capturedStart returns -1 for a group that did not take part and a valid offset otherwise. Testing it for >= 0 gives the same meaning and has been in Qt for a long time. I prefer that to checking captured(n).isEmpty(), because an empty capture and a group that did not take part are different things. It is also simpler than adding version #ifs.

capturedNumber may use hasCaptured internally too, and I still need to check it and any other callers. Tests should pin down three cases. A minutes-and-seconds input with seconds of 60 or more is refused. A seconds-only input of 60 or more is accepted. Valid combined inputs still give minutes * 60 + secondsPart.